Opening the vehicles list freezes the window while the whole car park is read from the database and the grid sorts, filters and groups every row on the GUI thread. With a large park the form stays blank and unresponsive. The window should show at once while the list loads in the background, and the loaded rows should appear already in the order and grouping the grid shows. Typing or changing the presence filter during the load must still give correct rows.

Today showEvent calls RefreshTable directly, so the read and the grid work both happen on the GUI thread. Only the read after login goes through FListRead, and that read hands back just the vehicle list and its plate index, a pair of TAutoList and TPlateIndex. KeepWholeList then rebuilds the rows on the GUI thread. I want opening to use StartListRead as well. I also want the worker to do more than read. It should turn the vehicles into table rows, keeping only those the chosen presence keeps, and arrange those rows by the grid's current shape of filters, sort and grouping, using the grid's new Shape and TakeRows. So the read result grows into a struct that holds the autos, the index, the arranged rows and the presence they were built for. IsReading becomes public so callers can tell a load is still running.

The tricky case is a filter that changes while the worker runs. If the text filter is empty and the presence combo still matches the presence the rows were built for, the arranged rows can be shown as they are. Otherwise I keep the list and index, and the rows follow from memory. KeepWholeList therefore needs a flag that says whether the rows are already shown. The payments form's read and the grid's model change along the same lines. A test should check that rows the worker arranged show the same lines, group counts included, as rows the grid arranges itself, for each sort, filter and grouping case.